Decoding run values is slower than it needs to be on real movies. Codes that resolve from the first lookup table to one of the recently used values (slot hits) are common, about four in ten values, yet each one still takes the out-of-line slow path. The fast path should settle these hits itself, so that typical content decodes faster, and the output must stay exactly the same.

At present, Decode in RunTree reads a lookup entry and sends any entry with kLookupSlow set to Slow. According to the comment over Slow, that covers codes past the first table and also slot leaves. Slot leaves are not rare, though. A slot leaf only means that the value is one of r0, r1 or r2, and the lookup entry can say which through its slot bits at kLookupSlotShift. My plan is to route only entries marked kLookupLong or kLookupBranch to Slow. A first-table entry then skips its bits, loads nodes[look >> kLookupNodeShift], and replaces that with r0, r1 or r2 according to the two slot bits, using selects instead of branches. The table builder probably has to change too, so that single-level slot leaves carry these slot bits and no longer count as slow. Slot leaves reached through a branch still go through Slow, and I'll reword its comment to say so.

The code that follows and updates r0, r1 and r2 stays as it is. I considered rewriting it as masks to remove its branch, but that measures slower on the realistic movie, so I'll note this in a comment instead. A test should decode streams with slot hits in the first table and slot hits behind branches, and check the output against the current decoder bit for bit.